The batch language has no GOTO or labels, so scripts that jump forward or loop back to a label fail to run. Several mistakes are also caught too late or not at all. BREAK or CONTINUE outside a WHILE, a GOTO to a label that does not exist, the same label twice, and a trigger naming INSERT, UPDATE or DELETE more than once should all be rejected when the batch compiles, with the server's error numbers (135, 136, 133, 132, 1034), and no statement of the batch should run. Today earlier statements can already have changed data before the problem shows.

Today the statement parser knows WHILE, BEGIN/END, BREAK and CONTINUE, but nothing for GOTO or for a `name:` label. BREAK and CONTINUE are accepted wherever they appear and become Break/Continue statements without any check. In CREATE TRIGGER, the action list sets onInsert, onUpdate or onDelete through acceptKw, so `after insert, update, Insert` simply sets a flag that is already set. None of these cases is an error at parse time, so whatever the engine does with them happens only after the earlier statements of the batch have run.

The server treats all of these as compile errors of the whole batch, so I want the parser to raise them. I'll add a compileError helper that builds qmError(number, args), sets its line from the token at a given index (clamped to the last token), and throws SyntaxError, so it goes out on the same path as a syntax error and nothing runs. For BREAK/CONTINUE I keep a whileDepth_ counter, raised only around the WHILE body. A counter fits better than a runtime check, because the runtime only learns about misplaced jumps after side effects. Error 135 covers BREAK and 136 covers CONTINUE. `while 1 = 0 break` must still pass, since the check is about where the statement sits, not whether it runs.

GOTO can jump forward, so a missing label can only be decided once the whole batch is parsed. I'll record each GOTO's spelled target and start token in gotos_, keep the labels in a lower-cased set labels_, and check the GOTOs after the statement loop. Error 133 carries the name as written. A label is a name directly followed by `:`, and inserting an existing lower-cased name raises 132. Labels therefore match case-insensitively, so `goto Later` finds `later:`. For the trigger, I'll find which flag the keyword addresses before consuming it. If that flag is already true, I raise 1034 with the action word in upper case.

Outside this file, the AST needs Goto and Label statement kinds. Flow needs a Goto value, with the engine remembering the target label. runStatements has to look for the label in its own list and otherwise hand Flow::Goto up to the enclosing list, under the loop limit so a jump that never ends stops. Redeclared and undeclared variables belong to the same idea: the engine should check them before running and report 134 or 137 without running anything. With that check in place, DECLARE at run time has to tolerate being run again inside a loop.

Tests should cover a forward jump and a backward loop, leaving a WHILE and a TRY block, a jump out of a nested BEGIN with different case, E133 and E132, and labels inside a procedure. Beside them go E135/E136 after a PRINT with nothing printed, BREAK in a WHILE that never runs, E1034, and E137/E134 after an INSERT, with the table's row count confirming that the insert never happened.